The command-line tool can only work with one local workspace, so there is no way, without a window, to see or name this workspace as a site of the central PostgreSQL database or to work with that database. Users want both available from the command line, for scripted and headless setups.

Today the command table in the tool's main file lists the local commands: verify, flags, incidents, options and the rest. Each entry pairs a name with a handler, a flag and a usage line, and nothing in it reaches a central database. I want two new entries. One is "site", which prints the workspace's id and name, or sets the name. The other is "central", a single umbrella command whose subcommands have their own --help. I use one umbrella and not a top-level command per central operation, because that keeps the central verbs grouped and the main listing short. Both handlers probably live in a new CliCentral header, so I include it next to CliContext.

Several other pieces have to change with this. The workspace schema needs a one-row Site table holding Id and Name, created on first need. The exit codes need a kCentral value of 8 for when the database refuses or cannot be reached. That keeps it apart from kPortInUse (7) and kUsage (64). I set the true flag on both entries to match verify, and I still need to check what that flag means. Tests should pin down four things: "site" makes a stable id on its first run, "site set" persists the name, "central --help" lists the subcommands, and an unreachable server exits with 8.